Deciding whether a setting's stored bits differ between two copies of a record is coded separately in several places, and the copies disagree when a record is shorter than a field's bytes. I want one shared rule, so the settings diff and the comparison code give the same answer.

Today `storedAlike` in the settings diff walks a setting's `FieldByte`s and skips any offset past either record's end. `settingDiffers` does the same walk on `RecordSet` bytes, but on the first offset past either end it returns `x.size() != y.size()`, ignoring any later bytes. `copySettingBits` has its own masked copy loop. So two copies whose lengths differ can look changed in one place and unchanged in the diff.

I'll put a bits-differ check and a masked bit copy next to `fieldBytes`. Both work on plain `QByteArray`, since `Record` and `RecordSet` both hold one. Bytes past either copy's end count as alike, matching `storedAlike`. `diffSettings` then calls the check negated and drops `storedAlike`. `settingDiffers` and `copySettingBits` become one-line wrappers. This deliberately changes `settingDiffers` on short records, so its callers still need a look.

Tests should pin down four cases: differing masked bits are reported; differing unmasked bits are not; offsets beyond a shorter copy count as alike; the copy changes only the masked bits.